Closing the main window should tuck it into the notification area whenever the desktop has one. Today the decision rests on whether the tray icon happens to be visible. On offscreen or virtual displays there is no tray icon at all, so close-to-tray cannot be tested. We want closing to follow the desktop's real capability, and that check should be replaceable so tests can drive both branches.

Right now create_tray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so tray_ stays null. closeEvent then hides the window only if tray_ exists and tray_->isVisible(). The visibility of the icon is standing in for "the desktop has a notification area". On offscreen and virtual displays the icon never exists, so the hide path can never run in tests. I'll always build the icon and its menu, and only show it when a tray is available. closeEvent will then ask a replaceable check, falling back to isSystemTrayAvailable(). When the check says yes, it shows the icon and hides the window.

The header needs a std::function<bool()> member and a setter for it. Its comment should change too: tray_icon() is null only when the window was built without a tray. A window built with use_tray false still has no tray_, so closing falls through to the existing exit path. Tests should force the check true and false. True should hide the window and leave the icon visible. False should go on to the exit confirmation.